Each export format (Esterel, LE, xfig) is known only as a bare enum value. Its command-line option, file extension and order of writing live apart in the batch driver, the library and the tests. Adding or changing a format means touching several places that can drift apart, and the golden-file tests list the extensions and options by hand. I want each format described once, with its option and extension, so that the driver, the library export and the tests all work from that one description. Batch runs must keep writing files in a fixed order, whatever order the options come in.

Today `export_text` takes a chart, a `Format` enum value (`Format::strl`, `Format::le`, `Format::fig`) and an optional module name. Nothing in the enum carries the facts that belong to a format. The option the batch tool accepts (`-esterel`, `-le`, `-xfig`) and the extension it writes (`.strl`, `.le`, `.fig`) are kept elsewhere. The example tests repeat both by hand. One hard-codes the command line `-le -esterel -xfig` and the announced sequence `.fig`, `.le`, `.strl`. The same test also loops over a literal `{".le", ".strl", ".fig"}`.

That duplication is the real problem. The order in which the batch run announces and writes files is fixed somewhere in the driver, and the tests have to copy it exactly. A new format, or a renamed option, would need edits in all of these places, with no check that they still agree.

So I am replacing the enum with one descriptor object per format, `velmor::ExportFormat`, which carries at least `option` and `extension`. There will be named instances `le_format`, `strl_format` and `fig_format`, plus a table `velmor::export_formats` holding them in the order the batch run writes them. `export_text` takes a `const ExportFormat&`. I could keep the enum and add lookup functions from enum to option and extension. That leaves two parallel sources to keep in step, and it gives nothing to iterate over. With one table, the driver can walk it in order, which makes "written in the table's order" true by construction. The golden tests can walk the same table. Identity is checked by address (`&format == &le_format`), so the descriptors must be unique statics and never copies. Callers must pass them by reference.

In this Esterel test file the change is mechanical. Every `Format::strl` becomes `strl_format`, and nothing about the expected output changes. The whole-module test in `Strl5Module.WholeSyncChartsModule` has a long `lines({...})` literal aligned under the call. `strl_format` is one character shorter than `Format::strl`, so that block realigns by one column. This is formatter churn, and the strings themselves stay identical. The LE, xfig, structure-checker and sub-chart-equivalence tests get the same rename to `le_format`, `fig_format` and `strl_format`. The driver, and everything else that uses `Format`, needs a look as well.

There are edge cases in the batch run. Options may arrive in any order, and duplicates are possible. The output order must still follow the table, not the command line. The per-format structure checks also matter: `le_structure_faults` applies only to LE text and `strl_structure_faults` only to Esterel text, with nothing for fig. The looped test has to branch on which descriptor it holds rather than apply every checker to every text.

For tests, the Esterel and LE unit tests keep their exact expected text and now also confirm that the descriptor-based call is a drop-in. The example test should build the command by inserting each table option at the front, which gives the reverse of the table's order. It should then expect `generation of <name><extension>` announcements in the table's order, plus one golden file per table entry. That pins down the claim that output order ignores option order. It also means a future format added to the table is covered without touching the tests.